If the download stops on its own, for example because the connection drops, while the updater wizard is asking "abort the update?", the wizard is torn down underneath the question that is still on screen. Answering afterwards then works on an object that is already gone, and a "Yes" would also report an abort for an update that has already stopped. The wizard should stay usable until the question is answered and then close once. The answer should abort nothing further. The file-size line should also never show a negative size.

Today a close request in WndProc on a wizard that has not finished calls ConfirmAbort when FClosing is not set. On a yes it raises OnAbort and calls Close. ConfirmAbort puts up a modal message box, so a nested message loop runs while WndProc is still on the stack. If the download fails during that time, something calls CloseInstance. Close clears gInstance, hides the window, raises OnClosed and posts `delete this` to the Dispatcher. The nested loop probably runs that posted deletion before the box returns. WndProc then goes on with a dead `this` and, on a yes, raises OnAbort and calls Close a second time.

The cause is that the deletion is posted while the object is still in use further down the stack. I want the deletion put off until the question returns. I'll add a flag on the form, FAsking, declared in the header next to FCompleted and FClosing. It is set around the ConfirmAbort call. While it is set, Close does everything it does now except post the deletion. Once the box returns and the flag is cleared, WndProc checks FClosing. If the wizard was stopped in the meantime, WndProc posts the deletion itself and ignores the answer, because there is nothing left to abort. Otherwise the yes/no path works as before. Guarding with `!FAsking` in the condition also means a second close request that arrives through the nested loop can't open a second question on top of the first. I considered letting Close simply refuse to run while the question is up. The download's own failure still has to hide the wizard and raise OnClosed promptly, so I keep that part and defer only the delete.

I still need to confirm that FClosing is set inside Close before anything that could pump messages, because the check after the box depends on it. Close also sets gInstance to nullptr right away, so Instance() reports no wizard while the question is still showing. That matches what callers expect once the update has stopped.

While I'm working here, I'll tidy two loops in HideFileLocation and ShowCompletion. Each builds a braced list with a static_cast on every element. A plain const array of TWinControl pointers reads better and needs no casts. I'll also add a comment explaining that the group boxes stay put and their children are hidden one by one. ShowFileSize divides Bytes by 1024 as given. A negative value, probably a size the server never reported, would show a negative size, so I'll clamp it at zero with std::max.

For the test, the helper that answers the next message box needs a hook that runs just before it clicks the button. I'll use that hook to call CloseInstance, which imitates the download stopping while the question is up. The test answers Yes and then pumps messages for a while. It should then find exactly one close and no abort, no current instance, and a window handle that no longer exists.